The profile-line checker does not compile. Two of its error-message calls to `fail` in `CheckProfileLines` have an extra closing parenthesis, so the build breaks. It needs to build again, with the same checks and the same message text as before.

`CheckProfileLines` returns early through `fail(...)` in more than two places, including these two. One is when no line from index 2 up to `end` satisfies `IsSpokenProfileLine`. The other is when a line after the first spoken line either fails that test or does not start with the Shift-JIS bytes `\x81\x75`. Both calls end in `"\"「\""))` followed by a semicolon. That is one closing parenthesis more than was opened, so the translation unit does not parse. The message strings themselves are fine. The escaped quotes around 「 are balanced.

The fix is to drop the stray parenthesis in each call and leave the message text and all the conditions as they are. I'm not rewriting the logic or rewording the messages, because this is only a syntax error. The file may hide more parse errors of the same kind, so a full compile is the real check. A test should confirm that profile data with no line opening with 「, and data where a later line lacks it, return false and put the expected message into `error`.